The Open Recent menu in the main menu bar has nothing in it, even though the document controller already keeps a list of recently opened documents. Users expect it to list those documents with the newest first, labelled so that same-named files can be told apart. Choosing an entry should reopen the document, and a Clear Menu item should empty the list.

AppController already fills the Recent Projects menu. It builds titles with recentProjectTitles, so labels like "index.html — two" tell same-named files apart. It shows a Clear Menu item that is disabled when there is nothing to clear. Nothing does the same for documents, even though kit::DocumentController keeps recentDocumentURLs. I'll add a matching builder on AppController and reuse recentProjectTitles, so both menus label entries the same way. Each item's tooltip is the full path, and triggering it calls openFile. The builder has to handle no shared controller by treating it as an empty list, which is why it calls existingSharedDocumentController and does not create one. It also clears the menu first, because it runs again each time the menu opens. The separator appears only when there are entries, and Clear Menu is enabled only then.

I won't fill the menus once at build time. In MainMenu I'll hook aboutToShow on the "openRecent" and "recentProjects" menus so the lists are always current. The test resets the shared controller and checks that an empty list gives one disabled item. After adding two documents it checks for four actions with the newer one first. It then checks that triggering an entry opens that file, and that Clear Menu empties the controller's list.